When root runs the tool in a person's folder, it creates output folders and the store's lock file as root and only hands them over afterwards. If the run is killed in between, they stay root's. The person's next run then cannot write into the folder or open the lock. Anything made in a person's folder should belong to that person from the moment it exists.

Right now root makes things first and gives them away second. MakeFolders calls mkdir as root. StoreSession::Lock opens the lock file with O_CREAT as root and then calls TakeFolderOwner. A kill between those two steps leaves a root-owned folder or lock file. A later chown cannot close that gap. The only fix is to create the thing as the owner in the first place. I'll add a helper in this header that wraps a `make` callback. When the effective uid is 0 and the parent folder has a non-root owner, it switches the file-system uid and gid to that folder's owner and group, runs `make`, and switches back. I'm using setfsuid and setfsgid rather than seteuid because they change only file access and leave the rest of the process's ids alone. TakeFolderOwner stays as it is.

Edge cases: the owner may not be allowed to create in that folder. On EACCES the helper falls back to running `make` as root. Any other failure, such as EEXIST, is returned as it stands. errno must be saved before the ids are restored. A test should kill the child right after each mkdir, and right after the lock's open. It should then check that every entry under the person's folder has their uid and gid. The call tracer in the test helper also has to count mkdir and mkdirat as calls that change a folder.